While FC Direct Input mode is on, the keypad window offers no usable keys. The operator cannot stop the drive from the pad until they leave FC mode, which is the wrong way round for a control panel. RUN, STOP and MON should stay clickable under FC mode and take effect at once. UP, DOWN and ENT should stay inert, and the number being typed should stay on the display, even if the key fails to reach the inverter. After FC mode ends, keys should become usable again only once the polling loop is back.

Right now a single flag, KeysVisible, decides whether any key acts. The window hides clicks behind it in KeyAt and greys every key in paintEvent. Under FC mode no loop runs, so keysVisible_ is off and every key is dead. Even if a click got through, nothing would send it: the key word's base comes from the previous cycle's length, which Cycle computes from cycleStart_ and then discards. Pending keys are probably only picked up inside a cycle.

I'll replace KeysVisible with a per-key KeyUsable(key) on the session. It is true for every key while keysVisible_ holds, and under fcMode_ only for Run, Stop and Mon. I don't want the window to special-case FC mode itself. Press also has to refuse the other keys under FC mode, and the rule belongs in one place the session owns. Cycle will store the measured length in lastCycleMs_. Under FC mode, Press then sends the key straight away with SendKey on KeyWord(lastCycleMs_, 1), instead of waiting for a cycle that won't come. KeyFailed currently calls ShowPanel, which would wipe the typed entry. Under FC mode it should skip that and only show the message. KeyAt and paintEvent switch to asking per key.

The test enters FC mode after a couple of pump turns and types "50". It checks that Stop, Run and Mon are usable and Up and Ent are not. A press of Up must produce no frames. Stop must produce exactly FA11 0, FA10 1, FA11 at base+2, FA10 0. FC mode must persist with "50  " still displayed. After FcEscape, Stop must be unusable until RunLoop runs again. The no-link test should now check KeyUsable(Stop) rather than the removed accessor.